Screen sharing doesn't know which pixel byte order the active renderer needs. The OpenGL 3 back end wants R, G, B, A and SDL_Renderer wants B, G, R, A. Shared pictures should be converted to whatever order the running back end reports. When the device is released, screen sharing should fall back to "no renderer".

Today WindowApp::CreateWindowAndDevice picks either the OpenGL 3 back end or SDL_Renderer and records that choice in m_kind. The matching byte order is reported through BackendKind as kBackendRgba or kBackendBgra. The video processing side never learns about this choice, so it can't convert presenter pictures into the order the textures expect. I'll have the app tell the video side once the ImGui renderer is initialised, right before PaintBackground. I'll pass m_kind as it is, not translate it, so both sides use one number. For that, the header constants should be defined in terms of the video module's own constants rather than separate literals.

ReleaseDevice needs to reset the value to 0 first, before the GL or SDL teardown, so that nothing converts for a renderer that is going away. A test on X should check that the video side's reported kind equals the expected backend kind after Init. It should also check that the kind is 0 after Shutdown, which presumably goes through ReleaseDevice.